When the settings file exists but holds broken JSON or something other than a JSON object, the program quietly falls back to the default settings. The only sign is a log line. The next time any setting changes, the broken file is overwritten, so whatever the user had in it is lost and they never learn why their settings were reset. The damaged file should be kept under another name so it can be recovered. Once the main window is up, the user should be told once that the settings were damaged, what was wrong, and where the old file went. A file that cannot be read right now, for example because it is refused or permission is denied, is not damaged: leave it where it is. A missing file is a first start and needs no notice.

Right now `load_config` wraps everything in one try block. A read failure, a `json_input` refusal, and a value that is not an object all throw and land in the same catch, which logs "Error loading config: " and sets `config_` to `default_config()`. The program cannot tell "I couldn't get at the file" apart from "I got the file and its content is bad." Both end in defaults, and the bad file is later overwritten by `save()`.

I'm splitting those two cases. The try block only opens, reads and parses into a `parsed` declared before it. Any exception there is the "not readable now" case: I log it and return, leave the file alone, and don't record it as damaged. I'm also dropping the explicit `config_ = default_config()` in that path, so `config_` keeps whatever value it has at that point. I still need to check that this is the default config. After the block, a present object value becomes the config. Anything else, a refusal or a non-object, counts as damage. I drop the value, keep the parse result in a `DamagedConfig` held in `damaged_`, log the problem, and move the file aside through `damaged_file::set_aside`. That call can fail, so an empty `set_aside_path` gets logged as a warning and the UI falls back to a message that says the file will be replaced.

`problem()` uses `json_input::problem_text` for refusals and a translated generic sentence for the wrong-shape case. It uses the "JsonInput" context so both messages share a translation context. The header needs the struct, the optional member and a `damaged()` accessor. `MainWindow` posts the warning with a zero-delay timer so it appears after the window is shown. Tests should cover three cases: truncated JSON gets a notice exactly once, naming the reason and the set-aside path, with that file existing; a missing file and a valid file get no notice; and a non-regular path that is refused is not marked damaged.